The board layer calls back into the driver to rebuild its piece lists from the hand counts, so the engine core depends on the bridge above it. The board code should own that rebuild, and its test should live with the board tests. Those tests must also still build now that the model headers and test helpers sit under their new directories.

Today pos_clear ends by calling driver::position_fix_piece_lists before it rebuilds the tables, the tokin lists, the hand sums and the attack records. So board needs the position bridge. I am moving the function into board so the dependency runs one way only. Once it is a board function, its test (FixPieceLists.HandCountsEditedDirectly) belongs in this board test file, not in the bridge tests. Here it drops the board:: qualifier on kSilver. It still loads the empty position through driver::position_load, with the builder from model::testing. This file's includes also need updating. The kyokumen header now lives under model/position/. The checker and the position builder are included by their paths from the project root, not by relative names.

The test edits the hand counts directly and then calls the rebuild. For kinds rook through pawn, the rebuild walks each kind's pieces and skips any that are on the board. It fills hand_slot in order and marks pieces kInHand until the two sides' total is used up. Every later piece becomes kNotInPlay. The test gives one silver to sente and two to gote. It checks that slots 10, 11 and 12 point to those same pieces, that piece 12 is in hand and that piece 13 is out of play. It then sets gote's count to zero and rebuilds. Now piece 10 must be in hand and piece 11 out of play, which shows that a shrinking total releases the pieces it no longer needs.